The latitude/longitude domain texts name their fields with numeric suffixes (lat1, lon2, latHemisphere1 and so on), while everything around them speaks of "start" and "end": the dialog's comments, the error labels such as "start longitude", and the order of the angle fields. Readers have to translate 1 to start and 2 to end in their heads. That is easy to get wrong when wiring a field to a bound or a hemisphere to a value. The fields should be named for what they mean, with no change in behaviour for users.

Today LatLonDomainTexts holds eight strings: lat1, lon1, latHemisphere1, lonHemisphere1, then the same with a 2 suffix. checkLatLonDomain first makes sure that each group of four is non-empty. It then passes the four numeric texts to refuseNonNumbers with the labels "start longitude", "start latitude", "end longitude" and "end latitude". storeLatLonDomain parses the four numbers and fills domain.bounds in the order start longitude, end longitude, start latitude, end latitude. signedDegrees flips the sign when the hemisphere is "W" or "S". The meaning is always start and end, so the suffixes only hide it.

I will rename the members to latStart, lonStart, latStartHemisphere, lonStartHemisphere and the End versions of each. The local variables in storeLatLonDomain get the same names. I could have kept the struct as it is and only added comments, or changed it into arrays indexed like m_angles. Comments drift out of date, though, and an array would bring back the bare-index problem. Plain descriptive names let the compiler catch every place that uses them, which is what I want.

The subtle part is in CoordinateDialog. latLonTexts builds the struct with brace initialization, so the values bind by member position, not by name. If I rename the members without keeping their order, or reorder the initializer by mistake, the code still compiles while quietly mixing up latitude and longitude. So I keep the member order exactly as it is: lat, lon, lat hemisphere, lon hemisphere, for start and then for end. I rename the AngleFields locals there so each initializer reads start/end. setEntries pairs each value with its hemisphere by pointer for the m_angles order, and it needs the new names too. Other users of the struct, probably tests or other builders, will fail to compile until they are updated. I still need to search for them.

A test should pin down the mapping end to end. Fill a LatLonDomainTexts with distinct values and hemispheres, run storeLatLonDomain, and check each of the four bounds, including negation for W and S on each one separately. Round-tripping texts through setEntries and latLonTexts should give back the same struct. That catches any positional slip in the brace initializer. checkLatLonDomain should name the right field when exactly one numeric text is not a number.